The field table only knows two ranges per field, the encoding's and the narrower one the settings keep. Parameter dialogs sometimes accept less than that. frameClockDelay, for example, holds up to 65535 in the settings, but its entry box should stop at 2000. Each field needs to carry the range its dialog accepts, so that dialogs can check input against the table and stop keeping their own limits.

FieldRow has an encoding `range` and an optional `settingRange`, and `validRange()` picks the setting range when there is one and falls back to the encoding range otherwise. Nothing in the row describes what a dialog's entry box accepts. Where that is narrower, the limit probably lives in the dialog code and can drift from the table. I'll add a third optional range, `dialogRange`, and an `entryRange()` that falls back to `validRange()`. Most fields then need no entry, and a field like timeSlotOffset still reports 7 through the setting range.

Making it optional and chaining the fallbacks follows the pattern `settingRange` already uses, which keeps the rows short. The table test that loops over every field should also check that `entryRange()` lies inside `validRange()`, the way it already checks `validRange()` against `range`. A lookup test should pin frameClockDelay at 65535 valid and 2000 for entry, and timeSlotOffset at 7 for entry.